The dialog classes carry dead weight. KVXDialog has an isOpen() query, and KVXLoadMidiMapInternal keeps a second copy of the names it is opened with, exposed through names(). If nothing uses them, they should go, leaving the dialogs' visible behaviour unchanged and the classes smaller and easier to follow.

Today KVXLoadMidiMapInternal::open copies the incoming names vector into names_ and then moves the parameter into openWith. So each open keeps two lists, and only the one handed to KVXNameChoiceDialog is what the dialog shows. The names() accessor exposes the private copy, which can drift from what the base class holds. KVXDialog::isOpen checks whether the canvas's top pane has this dialog as its active child and whether the canvas has it as its modal. I believe nothing calls either one, but I still need to search the whole project, including any handler that might read names() in onOk, before removing them.

I'll drop isOpen and its definition, drop names_ and names(), and make open simply forward the by-value vector into openWith. I'll also note in the header that open takes its own copy. A test should confirm that opening with a list still shows it with the right selection. It should also confirm that OK on an empty list still only closes the dialog.